Entry dialogs identify the entry being edited with a bare 32-bit integer. The same slot holds a value id in one dialog and a transaction id in another, so nothing stops the wrong kind of id from reaching a store call. The codebase is moving identifiers to distinct types. The dialog base should stop carrying an untyped id, and each subclass should keep its own correctly typed identifier.

Today EntryDialog::prepare takes a std::optional<int32_t> id and stores it in entryId_. The dialog is in modify mode exactly when that optional holds a value. ValueDialog then passes *entryId_ to UpdateHistoricalValue, and TransactionDialog probably does the same with its own update call. That ties the shared base to one integer type for two unrelated kinds of entry. Now that the store takes typed ids such as Vid and Tid, and Pid already replaces float for portfolios, the base would need to be a template or a variant to keep holding the id. Neither is worth it, because the base only ever asks whether it is modifying.

So I reduce the base to a plain modifying_ flag that prepare sets, and modifying() returns that flag. ValueDialog gets a Vid valueId_, set in ModifyValue before prepare runs, and TransactionDialog gets a Tid transactionId_. Both ModifyValue and ModifyTransaction change their signatures, so every caller and TransactionDialog's implementation need a look. One edge case: a dialog reused for an add after a modify keeps a stale id, but that id is unread because prepare sets modifying_ to false. Tests should check that AddValue and AddTransaction insert rows, and that a modify call updates the row with the passed id.